The concentrated-actions dialog takes its kind as a plain int and keeps it as an int. Any value can be passed in, and the constructor quietly folds everything that is not the stiffness code into loads. Every place that asks the model for its table has to cast the int back to a PointKind. The edge and nodal action dialogs have the same problem. I want each of these dialogs to accept and store its real kind type, so that callers cannot pass a meaningless number. The integer code should appear only where the table objects still require it.

At the moment DlgConcentratedActions stores m_kind as an int. The constructor normalizes whatever int it receives: it runs IsCode(kind, PointKind::Stiffness) and uses CodeNumber to choose between Stiffness and Load, so an unexpected value turns into Load without any notice. TableKind() then converts m_kind back to a PointKind with static_cast so that GetConcentratedActionTable can be called, both in OnInitDialog and in DiffersFromModel. WordsOf(int) also has to call IsCode just to choose the heading text. The kind really is a PointKind the whole time. The int exists only because the table constructor and SetKindCode take the numeric code.

My plan is to make the enum the parameter type and the storage type. The constructor will take a PointKind and store it unchanged. WordsOf will take a PointKind and compare it directly with PointKind::Stiffness. TableKind() goes away, and the model lookups receive m_kind directly. CodeNumber(m_kind) will be called only at the two places that still need the integer: constructing ConcentratedActionTable and calling SetKindCode. I could instead keep the int and add validation, but that still leaves the round-trip casts, and callers could still pass arbitrary numbers. Using the type removes the whole problem.

The same pattern applies to DlgEdgeActions, including its Reopen, and to DlgNodalActions. In the nodal case the clamp to the range Constraint through DistributedStiffness disappears. WordsOf there will index with CodeNumber(kind) - 1, which assumes the codes run from 1 to 5 across the five NodalKind values. I should confirm that in the enum's definition. In the header, Kind() will return NodalKind and OnNodes will use m_kind directly. The IsCode check in OnBnClickedAddRow will change to a direct enum comparison. Every caller that currently passes an int to these constructors or to Reopen will need updating, and I will have to locate them.

For tests: a dialog built with the stiffness kind should show the stiffness headings, and its table should carry the stiffness code. A dialog built with the load kind should show load headings and the load code. DiffersFromModel should read the table that matches the dialog's kind. For the nodal dialog, every kind should map to its own words entry.